Exporting the log has no dialog of its own. When the user exports, they should be asked for a file and for how the log is written. The application then needs to remember which augmented shape the current log reflects. Tests must be able to script that export dialog the way they script the others.

Today ScriptedDialogs, the test double for Dialogs, queues answers for input, confirm, open and save. It counts open and save calls. Its private helper Next only takes a deque of optional strings. The Dialogs interface is gaining an export-file prompt that returns an optional LogFileChoice, and QtDialogs implements it. So the test double has to override ExportFileName too. Otherwise it stops compiling or cannot drive export paths.

I could add a second helper for LogFileChoice. Instead I am making Next a template over the answer type, which keeps one pop-front rule for every queue. An empty queue still means the user cancelled, so it returns nullopt. I am adding an exportAnswers queue and an exportCalls counter in the same style as the save ones. Tests should check that cancelling export does nothing and that exportCalls counts the prompts. They should also check that a scripted choice reaches the export, and that logShape_ is taken from the pending augmented shape only when the log store's generation changed during a computation.